Today a "contains" text filter, such as code=N, passes the caller's % and _ straight into the LIKE pattern. A few wildcards then act as search syntax, and a crafted pattern can make matching backtrack heavily. A contains value should match only its literal characters, including the escape character itself. Overlong search text should be refused.

At the moment a contains filter such as the country-region "code" rule produces "code LIKE '%N%'". The value goes in with its quotes doubled, but % and _ keep their wildcard meaning. So "a_c%" matches more than the literal text, and a value full of % or _ gives a pattern whose matching is costly. I want the contains form to escape %, _ and the backslash with a backslash and to add ESCAPE '\' after the literal. With that, every contains condition reads like "idCountry = 31 AND code LIKE '%N%' ESCAPE '\'". Prefix searches such as the title rule stay as they are, because that form does not take this escaping.

The resulting row set for this test should not change. "N" holds no special characters, so the load should still return the six regions NB, NL, NT, NS, NU and ON. Only the expected WHERE text in this test needs updating, along with the matching expectations in the currency, country, product, session and user tests. The shared SQL text tests should cover escaped wildcards, a backslash in the value, and quote doubling together with the escape. They should also cover the length limit: 256 characters, including 256 two-byte characters, are accepted, and 257 are refused.